The teacher's journal lock should hold for a pupil whatever their environment says: today the system-wide file is looked up wherever an environment variable points. When locked, --class and --export-journal should still read the folder --journal names. The header documentation should state both.

Today readStartOptions finds the teacher's system-wide file through a QSettings in SystemScope. The damaged-file check does the same. Qt resolves that scope through XDG_CONFIG_DIRS, so a pupil who sets that variable can point the program at a folder with no lock. Their window then follows their own file and command line. I am pinning the lock to the path the build was configured for, held in kSystemSettings from ZL_SYSTEM_SETTINGS, and using it in both places. The alternative is clearing the variable before Qt reads it, but that would also change where other settings come from.

The comments on programSettings and readStartOptions need to say that the lock is read from that fixed path alone. They should also say the lock binds only the pupil's window, so a teacher running --class or --export-journal can name any folder with --journal.

Tests should cover the following. lockHoldsForAPupil runs with XDG_CONFIG_DIRS unset and with it naming an empty folder. A locked run with --class --journal DIR reads DIR. Adding --shuffle to that run still gives the locked warning.